When a batch's flush fails, the message naming the copy that failed comes from a list of pointers built while the batch is handed over. That list points at entries of the queue's pending items, and those entries probably no longer hold that batch by the time the flush is waited on. The error can then name the wrong file or read memory that is gone. A failed flush should always name the copy that really failed, then the journal, without separate bookkeeping that can fall out of step with the batch.

Right now handover walks q->items, pushes each copy's fd for the flush, and records &w in q->owners. finish waits on the job, gets the index of the failed fd in failed, and if it is below owners.size() reports owners[failed]->file->path before reporting the journal. The pointers are into q->items, but what finish later consumes is q->flushing. How the items move into flushing and whether new items are queued into q->items meanwhile needs a look. Most likely the addresses are stale by then, so the path read through them is unreliable. owners also has to be cleared in two places, which is easy to get wrong.

Rather than keep owners alive and tied to the right vector, I drop it and work out the failing copy from q->flushing itself. The copies went to the flush in the order they appear in the batch, and only those with a file gave an fd. So when err is nonzero, I walk q->flushing, count only entries whose w.file is set, and report the one where failed counts down to zero. failed is unsigned. After it hits zero the post-decrement wraps, so no later entry matches. If failed equals the number of copies, the journal failed, no copy matches, and only the journal is named. That matches the old bound check. The journal is still reported on every error, as before. I must check that handover's skip condition really is "no file", so the count lines up with the fds.

A test should make the flush fail at a chosen index inside a mixed batch, with some items lacking a file and more copies queued during the flush. It should assert that the reported path is that copy's, and that a failure at the journal's index names only the journal.